The main-window smoke test assumes every application window is a main window with a non-empty menu bar. The player is becoming a skinned window with no menu bar; its commands live on buttons and the playlist's pop-up menu. The test should still cover it, while every other window keeps its menu-bar check.

Today each case in the test holds a `std::unique_ptr<QMainWindow>`. Each case is shown, its caption is compared, `menuBar()->actions()` is checked to be non-empty, and the window must close. Once `TForm1` is a skinned top-level window rather than a `QMainWindow`, it no longer fits in that array. Even if it did, it has no menu bar to check. One option is to drop the menu-bar assertion, but that would let any window lose its menu unnoticed. Another is to split the player into its own test, but that duplicates the show, caption and close steps.

So I am widening the holder to `std::unique_ptr<QWidget>`. When `qobject_cast<QMainWindow*>` succeeds, the menu-bar check still applies. Otherwise the window must be a `TForm1`, so the exemption covers only the player. I will add a short comment explaining why the player has no menu bar. The player's constructor is probably gaining a path argument for a file given on the command line. How the test builds its `TForm1` case still needs a look against that signature.